Some test sources are not in the project's standard formatting. Lines run past the column limit, and include order or alignment is inconsistent in places. Anyone who runs the formatter gets unrelated churn in their work. The tests should be brought to the formatter's output with no change in behaviour.

In this test file, two lines run past the column limit. One is the `kNoTextEnd` constant, a `QStringLiteral` holding the "Create extra info" hint. The other is the `EXPECT_EQ` in `NamesThatCouldLeaveTheProgramDirectoryNameNoFile`, which compares `dialogs.shown[2].text` with "Cannot create file " + `dir.path()` + "SUB/X.". I wrap both where the formatter breaks them. The constant's initializer moves to its own line, and the expected value becomes a second argument aligned under the first. The literals and the expression keep exactly the same content, so the assertions test the same thing.

Other test files have the same problem and need the same pass. Long `EXPECT_EQ` lines and `<<` messages wrap. Includes get sorted, such as `support/pdfwords.h` before `support/windows_fixture.h` and `QTest` before `QTextEdit`. One short member joins onto one line, the short template members split, trailing comments realign, and the `Placed` table is repacked. The split `"Z\xf6" "e"` literal must stay split so the hex escape does not swallow the `e`. No new test is needed. The existing suite should simply still pass, and the formatter should then report nothing for these files.